The dialog tests for the environment and sounds dialogs no longer build. The settings headers (flags and ini file) have moved into a settings subfolder under shell, and the shared test fixture and shell helpers now use camelCase names, for example for opening a dialog, pressing keys, activating the main window, reading files and getting the settings file. This test file still uses the old include paths and the old lowercase names. Update it to match, so the dialog tests compile and check the same behaviour as before, in the same style as the other test files.

This test file drives the environment dialog (TForm3) and the sounds dialog (TForm5) from the main window with Ctrl+E and Ctrl+D. It presses keys inside each dialog and then checks captions, accessible names, focus, message boxes and what ends up in drum.ini. It includes "shell/flags.h" and "shell/inifile.h". It calls fixture helpers named whenshown, keyclick, world->activatemain and world->readfile, the settings accessor settingsfile(), and the form accessor entrycount(). It also defines its own small helpers: accessiblename, focusname, and a per-class dialogwindow.

The build breaks because of changes elsewhere in the project. Those headers now live under shell/settings, and the helpers have been renamed to camelCase: whenShown, keyClick, activateMain, readFile, settingsFile, entryCount. The voice, input and windows tests get the same update, so I am following the pattern they set and not starting a new one. I could add forwarding aliases under the old names instead, but that would keep two spellings alive and cut against the reason for the rename.

For the local helpers I am only making the spelling consistent. focusname becomes focusName and dialogwindow becomes dialogWindow. accessiblename becomes accessibleNameOf rather than accessibleName. A free function called accessibleName would read almost the same as the QWidget::accessibleName() member that the windows test calls on buttons and labels, and the trailing "Of" makes it clear that it takes an object. The other test files use the same name, so the helper stays recognisable wherever it is copied. Each file still keeps its own copy in an anonymous namespace. Moving it into the shared fixture might be tidier, but that is a separate change.

Some names stay as they are. The form accessors languagergroup(), okbitbtn(), sndvoltrackbar(), voicecheckbox(), cancelbitbtn() and itemindex() keep their lowercase spelling. So do the globals sndvolume, languagebase, oskirasounds and voiceallowed. The other files leave that same set untouched, so I will too, since renaming them would spread into the dialog sources themselves. The "platform/cp1250.h" include and the "shell/session" and "shell/windows" includes also stay as they are. I should still check that every call site in this file compiles after the rename, including the keyClick calls inside the lambdas.

This is a compile-level change, so no assertion should move. The tests should still confirm the following. The environment dialog is 481 by 315 with three language entries. Arrowing through the languages relabels the dialog. Return after a change shows the restart message and writes 2000. Return without a change writes 1000 silently. Escape puts back the old language and leaves drum.ini byte-for-byte the same. On the sounds side: a stored volume of -150 shows position 98 and is saved as -200. Moving the bar plays "1000/100/1" and Escape restores -5000. With sounds off, the bar is disabled until they are checked. Allowing voice with no voices installed gives message 40, and with voices available it enables the voice menu and saves person Jakub.

For verification, the whole dialogs test target has to build against the moved headers, and every existing case has to pass unchanged. If a case fails, that points to a behaviour change somewhere else, not to anything done here, because this file only renames identifiers and include paths.